When a user checks for updates by hand and the check cannot finish, the app currently says they already have the newest version. That happens when the site answers with an error status or 404, sends a broken or cut-off version file, never answers, has an untrusted certificate, or is plain HTTP. The user should instead learn that the check failed, so they don't wrongly believe they are up to date. The background periodic check must stay silent on failure, as it is today. The last known good version name should be kept.

The test's manualCheck helper listens to two signals on KoAutoUpdateTool, newVersion and notNewVersion. It waits up to 8000 ms for one of them, then checks that exactly one arrived, and returns "new" or "not". Every broken case expects "not": the untrusted site, plain HTTP, a non-numeric VERSION_CODE, garbage bytes, a newer file behind a 500, no answer, and a cut connection. So the tests currently lock in the behaviour I want to remove. A failed manual check ends in the same signal as a successful check that found nothing newer, and the UI cannot tell the two apart.

The fix is a third outcome that the tool reports on a manual check. I'll add a separate signal, updateCheckFailed, rather than giving notNewVersion a success flag or an error string. With its own signal, anything already connected to notNewVersion keeps its meaning ("you are current"), and the dialog or tray code can connect the failure signal to its own message. The error paths inside the tool that now end in notNewVersion probably all go through one place. I need to find and reroute them, and that includes the TLS handshake failure and the refusal to use plain HTTP. I also need to check every place in the UI that connects these signals, so the new one actually reaches the user.

In the test, manualCheck has to spy on all three signals. The "synchronous", "none" and "several" guards should count all three together, so an emission of both notNewVersion and updateCheckFailed counts as "several". It returns "failed" when only the failure spy fired. The data table for manualCheckFindsNothingNewer gets a "told" column. The "same" and "older" rows keep "not", and all broken rows become "failed". I'll add a 404 row, because a missing file is a likely real-world failure. A 404 should be treated like the 500 case, not as an empty answer.

Some things stay the same. The version name column still expects the last good name, V3.2.0, after every failure, so a failed check must not clear or overwrite the stored name. The untrusted-site test should still show that no request got through and that getVersionName is empty.

The periodic path is the subtle part. checkIsUpdate should still emit nothing when there is nothing newer, and now also nothing when the site fails. A background check should never pop a failure at the user. So in periodicCheckTellsOnce I'll queue a 503 for the release path and run two periodic checks: one hits the error and the other gets the normal file. The test then asserts that none of the three spies fired. Since that adds a request, the later wait for requests moves from 3 to 4. The rest of the test (newVersion told once even across repeated checks) stays as it is.

The tests should pin down four things. Each failure kind produces exactly one failure signal on a manual check and no notNewVersion. Genuine "same" and "older" answers still produce notNewVersion. The stored version name survives failures. The periodic check emits no failure signal.